Opening an animation bundle does not turn every failure into an `OpenError`. A bundle whose manifest is damaged raises a raw core error while its library is built from the bundle, and errors that are not core errors, such as a failed allocation while decoding or loading, escape as plain standard exceptions from both the file and in-memory opening paths. Callers that catch only `OpenError` then crash or abort on input they should simply reject. Every error raised while a bundle is opened should reach the caller as an `OpenError` carrying the original error's text.

Today `openBundleBytes` wraps `AssetBundle::fromBytes` in a try block that turns a `core::Error` into an `OpenError`. `loadLibrary` does the same around `displayLibrary->load()`. The call in between, `AssetLibrary::fromBundle`, has no guard at all, so a damaged manifest throws straight past it as a `core::Error`. Both existing guards also catch only `core::Error`. Anything derived from `std::exception`, such as a `std::bad_alloc` when a damaged size asks for more memory than can be had, leaves as something other than an `OpenError`.

Adding a third copy of the try/catch block and widening each one by hand would repeat the same three catch clauses at every step. The existing blocks also force an awkward shape: the variable is default-constructed outside the block and assigned inside it. I'd rather have one small template that runs a step given as a lambda, returns whatever the step returns, and translates what it throws. That lets `bundle` and `loading` become const locals initialised directly, as `library` already is. The translation order matters. `core::Error` maps to its `text()`. An `OpenError` raised inside a step is rethrown untouched, so it is never wrapped a second time. Any other `std::exception` maps to its `what()`. The `OpenError` clause has to come before the `std::exception` one, because `OpenError` is probably a standard exception. For `bad_alloc`, the message is whatever the library's `what()` gives, which is implementation-defined, so I won't depend on its wording.

The null checks after each step stay as they are, with their own messages. `outcome` and `drainUntil` already throw `OpenError` and need no wrapping. The command-line tool's `runTool` catches only `OpenError` around `openBundle`. It should widen to `std::exception` so that nothing raised while opening ever leaves the tool except as a message with the cannot-open exit code.

Tests should pin down three things. A bundle whose manifest fails to parse surfaces from opening as an `OpenError` whose text equals the core error's text. A standard exception from a step becomes an `OpenError` rather than escaping as itself. An `OpenError` thrown inside a step keeps its original message, unchanged.